When a web link in the app (help menu entries, buy credit, rates, forgot password, call forwarding, virtual numbers) cannot open because no browser is available, nothing visible happens. The user should instead see the address so they can still reach the page.

Right now MainWindow::onMenuURLActionTriggered picks a URL, such as the home page from m_urls, or returns early when no URL matches. It then calls QDesktopServices::openUrl and ignores the boolean result. On a machine with no http/https handler the call just fails, and the click appears dead. The same bare call is repeated in ContentWidget, DialPadPage, CallForwardPage and VirtualNumbersPage. So I'd rather not patch the result check into each place. I'll add one helper, WebPage::open, that takes the calling widget and the URL. Given a parent, it can probably put a prompt showing the address on the right window when opening fails.

In this file the change is small. The early return for unknown actions stays, the call goes through the helper with this as parent, and the QDesktopServices include goes away. Every other call site changes the same way. A test should drop the http and https URL handlers and check, for each link, that the address shows up. Cleanup then has to restore the handlers so later cases still open URLs normally.